When a parameter write reaches the sensor but the read-back fails, for example because the sensor stops answering, the error's follow-up line speaks as if the page state were unknown. It names the saved page from before the write as the thing to restore. In fact the new parameters are most likely on the sensor, just unchecked. The line should say the parameters were written but not read back. It should offer the saved page only for the case where they turn out not to be right, so users do not needlessly undo a good write.

Today the connection test for a read-back that cannot be made catches FailedToSetAddressPointer, takes its AddedLine, and checks it through ExpectOnePageSaved. That helper always compares against tarnix::test::SavedPageLine for the one saved file. So the test pins the generic "page may be changed, restore from here" wording. That wording is wrong for this case: the test itself confirms the page no longer equals `before`, so the new parameters landed. The core's notice for this outcome has to change to an "unchecked" form: written but not read back, with the saved path offered conditionally. The tests then need to expect that form.

I don't want a second near-copy of ExpectOnePageSaved. Instead I give it a third parameter: a function pointer that builds the expected line from the saved file's path. It defaults to SavedPageLine, so every other caller keeps its current expectation unchanged. This test passes tarnix::test::UncheckedPageLine. A plain function pointer fits because both helpers are free functions taking the path. The CLI fault matrix gets the same kind of selector keyed on the NewUnread page state, and the GUI and backup-notice tests cover the unchecked wording too, including the blank-page and unsaved-file variants.

The read's own error must stay the primary error. Only the added line changes. So I also assert the exception text is still "Configuration command failed. Could not set address pointer." The test should keep checking the rest as it does now. The page really differs from before, the device is disconnected, exactly one file is saved, and its image equals the page from before the write. I also update the comment above the test to describe the new meaning.